When a plain folder listing (no sub-folders) takes long enough to let events through, the form should behave as it does during a search: stay responsive, keep BB1, bb2 and SpeedButton1 disabled, and refuse to close. Afterwards the list should hold every entry in list order, and the form should no longer be busy. Today this is not held in place, so a command could start in the middle of a listing.

At present the flat paths in BB1Click and E1KeyPress build a gui::ListingPump from busy_, the buttons and a pump_ member. FileListBox hands letEventsThrough_ to SortInListOrder, so events probably pass only while sorting runs, not while the folder itself is read. I want the model to take a plain sort plus a separate way to run its work beside the event pump, through RunBeside with letEventsThrough_. Then the whole read, not just the sort, can yield to the event loop. ListingPump then no longer needs pump_.

Letting events through mid-read means a list's re-read can be triggered while it is hidden. So ReadSoon should also schedule a read for a list that was listed before, but only when a read is actually due, and ReadNow, SetEntries and ClearEntries mark the list as listed. The test needs a folder large enough that a zero-delay timer really fires during the listing. Here that is 20000 files, and the test asserts the timer ran. Inside the timer it checks that the buttons are disabled and that close() returns false. Afterwards it checks the count, that the first entry is "歌曲 0.mpg", that the buttons are enabled again, and that busy() is false.